Today the folder listing only tells folders apart from everything else, and the measuring command opens whatever path it is handed. That means a named pipe, a socket or a device node can get opened just to look for an image header. Opening a device can trigger real actions, such as a watchdog rebooting the machine or a tape drive rewinding, and a pipe can block. Only regular files, including links that point to regular files, should ever be opened. Everything else should be reported as "no" without being touched, and the tests need a way to prove that nothing was opened.

The folder scan currently calls IsFolderEntry. It trusts d_type, falls back to lstat when the type is DT_UNKNOWN, and returns a bool, so a fifo, a socket, a device and a symlink all come out as "not a folder". Callers then probably treat those as files. The CLI's MeasureLine goes straight to ReadImageProperties, which opens the path. Entries therefore need a three-way kind: Folder, File, or Other. A link counts as File only when stat through it finds a regular file. A link to a folder stays non-folder so walks don't loop, which keeps the old linkedFolderIsNotAFolder behaviour. The CLI needs a stat-based IsRegularFile check before it opens anything.

I'd rather check the type before opening than open with O_NONBLOCK and fstat afterwards. The reason is that merely opening a device is the harmful act, so the only fix is never to open it.

This file is the shared test helper, and it needs two pieces. MakeSocket binds an AF_UNIX socket at a path. It rejects any path that doesn't fit in sun_path, and after close the socket entry stays on disk, which is what the entryKinds row for "socket" needs; mkfifo covers the pipe row. OpenWatch puts an inotify IN_OPEN watch on a path and drains the non-blocking descriptor, walking the variable-length events, so a test can assert that a pipe passed to the CLI was never opened at all, instead of just checking that the result came out harmless. isWatching lets a test fail or skip cleanly if inotify isn't available.